The image length is kept in the shared global `ROM_Size`, and each place that needs the image rebuilds it from `mem`. That name wrongly suggests the size of the loaded ROM. Stores past the end of the ROM make the image longer than the ROM. Writing the output image, the change map and the patch files should all read one clearly named notion of the image and its length.

Right now `write_image()` loops `::write` on the descriptor until `written` reaches `ROM_Size`, and calls fatal if it falls short. `emit()` grows that same counter whenever a byte lands at or past its end. So `ROM_Size` is really the image length, and it can differ from `Loaded_rom.size()`. The patch-file and map code share one local `image()` span built from it, and the CRC is computed in `run()`. I am moving the image's state behind an image header so everyone uses one name.

In this file the job is small. I include the header and swap `ROM_Size` for `Image_length` in the loop bound, the remaining count and the fatal message. I keep the direct-to-descriptor writing and the partial-write check as they are. Beyond that, `emit()` and the header comments need the rename. The patch and map tests should build their spans from `Image_length`, and the BPS test should check `Rom_crc32`. A write-image test should still compare the file length with the image length after a store beyond the ROM's end.